The command-line tool has no way to play a MIDI file: "play" is rejected as an unknown command and is missing from the help text. It should be a real command, listed in the usage as "play FILE", and a build that cannot play yet should say so plainly with a failure status rather than a usage error. Separately, "describe-sysex --values" is accepted but prints only the message name. It should also print the values the parameter can take, one per line, so users can see what a message controls without reading the documentation.

Today the command table holds info, dump, convert and describe-sysex, and anything else is a usage error. The CLI test pins "play" down as exactly that: status 2 with "unknown command 'play'", and the help check lists "play" among the words that must not appear in the usage. A new PlayCommand is joining the table, so both expectations now hold the wrong contract. Once play is registered, the usage will list "play FILE" and dispatch will no longer say the command is unknown.

What play does in the test build needs care. The command exists, but the test environment probably has no working playback path, since JACK may be missing at build time or there is no server. So I expect status 1 with "playing is not built yet" for the demo file. That is a runtime failure, not a misuse of the arguments, which is why it exits 1 and not 2. I keep render, edit and record in the list of absent words, because they are still unknown commands with status 2. I also have to drop "play" from that absent list, or the help test would contradict itself.

For describe-sysex, the --values flag is already parsed in any position, but the output equals the plain name. I want it to print the described parameter's value list after the name, one entry per line. For GS reset that means "reset (on)" and "re-reset (off)". For GM mode it means "Enter" and "Exit". I keep the test that the flag may come before or after the hex, since position should not change the output. Skipping a dedicated flag and always printing the values would break the existing plain cases, which expect just the name.

Edge cases: a message the describer cannot name still prints its bytes, and with --values it should print nothing more. I add that case explicitly so no empty or bogus list sneaks in. Numeric ranges are the other important case. XG Reverb dry/wet spans -63 to 63. Every number gets its own line, and only the two ends carry labels, "dry (-63)" and "wet (63)". The interior values are bare numbers.

For the range test I pin three things without spelling out 127 lines. The prefix up to "-61" must be the name, then "dry (-63)", then "-62". The output must end with "62" followed by "wet (63)". The total newline count must be 1 + 127: one for the name plus one per value. Counting newlines needs std::count, so the test file gets the algorithm header. Together these catch off-by-one bounds, missing labels and stray lines.

Elsewhere, the MIDI output port contract now says a backend sends a short message with only the data bytes its status calls for, and sends late messages at once. That matters for the play implementation but not for these CLI tests. I leave the other cases in the status table unchanged.